When a non-key field has been freed from the table, its slot is left empty. The storage's key criteria should still work after that. A criteria-filtered row storage must keep accepting keys that pass its criteria and refusing those that do not, on a new put, on a key write to an existing row and on a duplicate. A regression test should cover this so a freed field cannot quietly break the filtering.

The criteria-filtered storage checks every put, every key write and every copy against its key criteria, and that check walks the table's slots. There is already a test showing that a freed non-key field leaves the storages working. Nothing yet exercises the criteria path once an empty slot sits among the fields. The surrounding row code now tells sub-total rows apart by a flag and not by dynamic_cast, and it marks parent totals stale on buffer writes. Because the key-criteria paths touch those same rows, I want the criteria behaviour pinned down on its own. The fixture's Note field is what I free here, presumably the non-key field, by resetting it.

I plan to add the test next to the existing freed-field test, reusing its helpers: PutNew, LocateRow, PutIndexValue and Duplicate. With criteria "a, b" on Name, I expect "a" and "b" rows to put with prOk and "c" to be refused with prIllegalKeyValue. On the "b" row, a key write to index 1 should succeed. Writing "c" at index 0 should give srInvalidValue. The row must then be found under its new key {"b","2"}. Finally, a duplicate should hold two inserted rows and still find {"b","2"}, which shows that copying re-tests the criteria without tripping on the empty slot.